The report list cannot right-align a column or mark individual rows. Numeric columns such as sizes or counts should line up on the right, in both the cells and the heading. A row should be able to show in bold, carry a warning icon and offer a tooltip. Callers need this on both the Qt and Win32 list views so reports read clearly and problem rows stand out.

Today ReportRows, which the Qt and Win32 list views both build on, stores only headings and cell text. InsertColumn takes an index and a heading. Nothing records a column's alignment, and nothing describes how a row should look. The Qt model only answers DisplayRole, and the Win32 custom draw only keeps the selected row's colours. I'll keep the new state in ReportRows so both backends read it from one place. A per-column bool vector sits beside m_headings and is inserted at the same index, so the two cannot drift. The rightAligned parameter defaults to false, so existing callers keep compiling. Row looks come from a function, ListView::RowLookOf, rather than stored flags. That works unchanged with supplied rows, where the stored rows stay empty.

For edge cases, IsRightAligned returns false for a column that does not exist, and Look returns a plain RowLook when no function is set or the row is out of range. Both guard against bad indices before reading anything. The Qt model then needs the alignment, font, decoration and tooltip roles, and the Win32 draw needs to select a bold font. Tests should pin the alignment staying with its column after an insert in the middle, false beyond the last column, and a plain look without a function or for an out-of-range row.